Chan's algorithm and Kirkpatrick–Seidel build their hulls from every input point, so they spend turn tests on points deep inside that can never be vertices. The monotone chain already skips these through the kernel's candidate filter. Both output-sensitive hulls should work only on candidates, giving the same hulls with fewer turn tests.

Right now Chan's build computes SetTurns::of(points, n) and splits all n sorted points into groups of m, then hulls each group and wraps. Kirkpatrick–Seidel, for its part, splits every interior point by line side. mark_hull_candidates already marks the points that can lie on the upper or lower chain, and it returns the SetTurns too. For Chan I plan to mark the candidates, report them through steps.candidates, and compact them, in sort order, into a second point array of the same capacity using a new keep_hull_candidates. The groups then come from that array. The endpoints are always kept, and the hull stays the same vertex for vertex, copies included. KS can walk the marks per side directly, so it needs no copy.

Chan's stack now holds a HullCandidates plus one more Point array of kHullChanPointCapacity, so kChanStackBytes and the header comment have to grow to match. KS picks up sizeof(HullCandidates) the same way. The recorded-step tests for ChanSquare, ChanDome, KsSquare and KsDome will shift. Fewer turn tests happen, the (25, 10) dome point drops out, and the step indices move, so those rows should pin the new totals while the hulls stay unchanged.